After a formula's lines are renamed, added or removed in the formula editor, the chart keeps drawing the user's old saved line list. Renamed lines show stale names, new lines never appear, and deleted lines linger. The chart should draw the formula's current lines, keeping the user's colour, width and enable settings wherever a line still exists by name.

Right now buildFormula draws from the item's paint list whenever the configuration has an item for the record. It falls back to the definition's paint list only when there is no item. startUserConfig also copies the definition's paints only when the item has none. So once a user has any settings, that saved list becomes the source of truth for which lines exist. Editor changes to Name, NameFormat or Type never reach the chart.

I'll make the definition authoritative. I'll walk its paint list in order and, for plain lines only, overlay Enable, StrokeWidth and Color from the first untaken setting whose name matches case-insensitively, the same way the engine names series. Stick and histogram lines, those with a non-empty type, keep the definition's look, since the settings page doesn't offer them. Settings for vanished lines drop out, and new lines start from their own values. I'll put this in one rules function, userPaints, and use it from both buildFormula and startUserConfig so they can't diverge.

Tests should pin down:
- a renamed line takes the definition's values
- case-insensitive matching
- duplicate names each consuming a distinct setting
- sticks ignoring settings
- output order following the definition